When the microphone and the system audio arrive in pieces of different sizes, the mixer often finds only one of them at a tick and writes it alone. The result is audio that is not properly mixed and a stream longer than either source. Sources that start together at the same rate should stay paired, and the output should keep their length.

Today every timer tick of AudioMixer calls flush(), which writes whatever is pending. When one buffer is empty, it writes the other unmixed. With the system audio coming every 20 ms and the microphone in larger chunks, most ticks see only system samples and emit them alone. Then the microphone's samples come out later, also mostly alone, so the two sources end up laid end to end instead of summed. I want the timer to call a tick() that holds back for a short window, kHoldForOther, when exactly one buffer has data. It holds only if the other source fed within that window and the pending data is still under that window's worth of samples at the common rate. If the other source never fed, has gone quiet longer than the hold, or the backlog is big enough, it flushes as before. Always waiting for both would stall forever once one source stops, so the hold has to be bounded both by time and by size. To support this, feedMic and feedSystem record their last arrival time on the queue.

The hold only covers a small gap, so the microphone also needs to arrive in small pieces. The PulseAudio input should cap its requested fragment to about 20 ms instead of the 4096-frame default. The test feeds one second of each source at the same rate, the system audio in 20 ms pieces and the microphone in 100 ms pieces. It checks that the total output is 16000 samples and that every sample is the sum of both sources.